Ctrl-C during the plan-lines command's file write is ignored. The write runs to the end, because the command treats it as a moment's work, yet with thousands of features or a slow format it can take a while. A Ctrl-C during it should stop the write, leave no file behind and keep any existing file as it was. Warnings and the "written" line should also name the file as it actually lands on disk, for example a shapefile's lower-case .shp.

At present RunPlanLinesCommand calls CheckInterrupt once, before the output. After that the comment promises that the file and the text are written whole, since the file "takes moments". WritePlanLines is called without any way to stop, so Ctrl-C waits for the whole write. The writer now accepts a PlanCancelCheck. It asks this between features and before the first file is put in place, and when told to stop it fails with "interrupted" and nothing written. So I pass InterruptPressed. When the write fails, I call CheckInterrupt before anything else. That way a cancelled write ends like any other interrupt, and the user does not get a DataError or warnings printed for a write they aborted. A write that fails with no interrupt pending still throws DataError with why. I also update the comment: the text is still written whole, and the file is written whole or, at Ctrl-C, not at all.

Both the warning prefix and the "written" summary line currently echo *out exactly as typed. For a shapefile the writer may lower-case ".shp", so I route both through PlanFileWrittenAs. The writer's own tests already pin down cancellation and the new KML warnings. At the command level, a test should probably check that an interrupt during the write leaves no output and returns the interrupt result, and that "Y.Shp" is reported as "Y.shp".